Reserving materials for a planned work order takes the whole quantity asked even when other orders already hold most of the stock, so stock ends up reserved beyond what is on hand. The planner needs an option to reserve only up to the free stock and to learn how much of the need was actually covered. Every reservation, cancel and finish also reports just success or failure today, so a real refusal, a bad input and another copy of the program holding the database write lock all look the same. Users need to tell a locked database apart and simply retry.

Right now reserve_materials hands back a bool, and the writes beside it (cancel, and finishing an order with a backflush) report failure the same flat way. The reservation path writes whatever quantity the caller passes per material, with no regard to what is on hand or already held by other orders. A caller that wants to fill an order as far as stock allows has to do the arithmetic itself. It also cannot say afterwards what share of the order's need was met, and the board needs that to colour a partly reserved order and to ask about it at release.

I want an outcome value from a new reserve call, with reserve_materials kept as a thin wrapper returning ok(). The outcome carries the need it was asked about (required), the quantity actually written (reserved), the number of reservation rows, a reserved_pct, and a failure kind. With up_to_free_stock set, each material is capped at on-hand minus what is reserved by anyone. A material with no stock row, or with nothing free, gets no row and no RESV move. An id that is not a known material is not part of the need at all, so it stays out of required. When nothing at all is free, the call still succeeds but writes nothing. Without the option, the old behaviour of reserving the full request stays, even past on-hand. The existing planner test depends on that, and it moves to the capped reservation here too.

For failures, a three-way split covers what callers need: Refused when a guard says no (an order not planned under only_planned_unreserved, finishing an unknown order, finishing zero), Failed for anything thrown that is not a lock, and DatabaseLocked when SQLite reports the database locked after the busy wait. Classifying by the caught exception through a shared is_database_locked_failure helper keeps the engine and the widget's run wrapper agreeing. The widget can then show a "wait and retry" dialog instead of the raw error text. I could parse error messages at each call site instead, but one predicate over the sqlite error is less fragile.

Edge cases for the tests: an empty map must be ok with a 0% share and no division by zero. A second order must see the first order's reservations as taken, not free. A non-numeric quantity must come back Failed, not Refused. On lock, nothing may be written, and the log must still carry "Error reserving materials: database is locked". Once the lock holder lets go, the same reserve, cancel and finish calls must go through, which shows the lock did not poison any state.

Since finishing now probably routes the backflush through the finish path, the error logged during a late backflush failure comes from the finish function. The rollback test's expectation of the logger location therefore moves from backflush_wo to finish, while the "Error in backflush" message stays. The MRP-lite calculation should also stop counting an order's own reservations against its own need. Otherwise partial reservations would make the order look short twice.

To hold the lock from outside I need a test helper that opens the same database file as a separate connection and keeps a write lock. I'll put it in a shared test header so the planner UI tests can use it too. The tests should pin exact numbers: 11 required, 7 reserved over 2 rows, 700/11 percent, the reserved_stock of each material after each call, the rows in wo_reservations, and that a nothing-free call leaves the written state byte-identical.